Opening the main window gets slow when the anniversaries list is large. Stepping forward or backward through the list with the next/previous calls looks each anniversary up by its position in the month, so walking a busy month costs far more than it should. Working out dates also searches through the months again just to find an anniversary's month. Stepping should cost about the same per step however full the month is, and the results must not change. That includes a caller setting CurMonth and CurIndex directly and then stepping from that position.

Right now NextEvent and PrevEvent move the cursor by changing CurIndex and then calling Months[CurMonth]->Item with the new index. That call probably walks the month's linked list from its head each time. A full walk through a month therefore costs quadratic time, even though the node we just returned already links to its neighbour. FindNext and the month-wrapping paths already have the node in hand (Head, Tail, or X in the loop), but they only record the month and index.

So the cursor should also remember the node it stands on. Then a step inside a month can follow FCurNode->Next or ->Prev. I'll route every cursor move through one private helper that sets CurMonth, CurIndex, the node, and a copy of the month and index the node was recorded with, and returns the item. FindNext's two return sites and both step functions then share that helper instead of each assigning CurMonth and CurIndex separately. In the wrap-around loops I'll use a local Month so the cursor is only written once, through the helper. This keeps the same guarantee the old loops had, that some month is non-empty.

The catch is that CurMonth and CurIndex are public, and a caller may set them directly. If I trusted the stored node blindly, a step would then move from the wrong place. An alternative is to make the fields private, but that changes the interface for existing callers. Instead the node is only used while CurMonth and CurIndex still equal the values recorded with it. Otherwise the step falls back to the positional ItemAt lookup, so a cursor set from outside behaves exactly as before. Clear deletes every month's list, so it must drop the stored node; a dangling pointer there would be followed on the next step. Other mutators that insert or delete nodes may also leave the stored node wrong even when the index still matches. That still needs a look, and they probably need the same reset.

The second cost is finding a month. MonthOf takes an item and walks every month to find it. PrevYear needs the month only to compare against the date, so I'll split the logic into a static function that takes the month and day directly. PrevYear becomes a thin wrapper around it that looks up the month, and the static function serves callers that already know the month. On the caller side, the date helpers (NearestDate, NextYearOf, NextOccurrence) should take a month and an item reference. The list-based NextOccurrence stays as a convenience for one-off queries. The main window's FormShow can use CurMonth, which after each step is the current anniversary's month. Its count of same-day anniversaries can then walk the month's nodes directly instead of indexing.

Boundaries to watch: stepping forward from the last index of a month must wrap to the next non-empty month's Head at index 0, and stepping back from index 0 must go to the previous non-empty month's Tail at Count − 1. Both cases go through the helper, so the node stays known after a wrap. When only one anniversary exists, every step returns that same one, and the existing test for that case should still pass.

The new test should find an item, then overwrite CurIndex and check that NextEvent and PrevEvent move from the overwritten position, not from the stored node. It should also cross from March back into April at the year's end, then set CurMonth and CurIndex together and check both the returned item and the resulting CurIndex. The existing step tests across the year pin down that the ordinary, link-following path gives the same results as before.